The fake programs the tests install log each call to a numbered record file, with the number read from a shared count. The export now renders pages in parallel, so fakes can run at once, collide on a number and overwrite each other's records. Every concurrent call needs its own record.

Each fake script reads n from "$d/count" if that file exists. It writes n+1 back and then writes its NUL-separated arguments to "$d/calls/$n". That works only if calls run one after another. With pages rendered in parallel, two fakes can read the same count and write the same record file, so one call vanishes from the log. A reader can also meet a count file that is half written and get an empty or failed read. I keep the count as a fast starting point but stop trusting it. Each call claims its number by creating "$d/calls/$n" under noclobber (set -C) in a subshell, with the error output silenced. If the file already exists it moves on to n+1, so creating the file exclusively is the lock. A failed read falls back to 0.

The count can still lag or go backwards under races. That only costs extra probing, never a duplicate. I then write the record into the file already claimed. Records may be numbered in claim order, not call order, so tests that read them in sequence probably need a look to make sure they don't assume a strict order across threads. A test should start several fakes at once and check that every call is recorded exactly once.